A control has no hook that runs while its window is still alive and about to go away, so a derived control cannot undo window-bound setup, such as the hex editor's drop target registration. This is needed whether the window is closed by the control itself or destroyed from outside along with its parent.

Right now DestroyHandle only closes the port when a handle exists, and the destructor just calls DestroyHandle. Controls get HandleCreated after creation, but there is no matching call before the window goes. The drop target registration needs exactly that. I'm adding a virtual HandleDestroying with an empty default and running it from DestroyHandle while the window still exists. A small guard object's destructor closes the port, so the window is still destroyed if the handler throws, and the error then reaches the caller.

The destructor can't use this path, because by then the derived part has already been destroyed and its override can no longer run. So the destructor closes the port directly when a handle is allocated. For destruction from outside, the Win32 port calls the hook on WM_DESTROY after DefWindowProc, and RecordingWindow gets DestroyFromOutside so tests can do the same. Tests should check that DestroyHandle runs the hook once before the close, that the window is closed even when the hook throws, and that destruction from outside runs the hook too.